The watchdog interrupt handler still keeps its observer and line-count lists in standard vectors. A copy that fails to allocate cannot be reported through the status object, which is how this code reports all other failures. The handler should move to the project's own list type, like the rest of the watchdog code. If replacing the extra or auxiliary observers runs out of memory, the failure must be reported as out-of-memory. The handler must also never keep notifying observers the caller has already replaced.

Today setExtraObservers and setAuxiliaryObservers just copy-assign the caller's list into extra_ or auxiliary_. With std::vector, an allocation failure there can only surface as an exception. Nothing reaches the tStatus2 the caller passed in. The header is switching tWatchdogObserverList to nQVMIRLS100::tVector and adding tLineCountList. That type's reserve and push_back return a result, so the copy has to be written out by hand. The constructor's lineCounts parameter and the lineCounts_ member change from std::vector<uint32_t> to tLineCountList to match the strategy's notifyWatchdogLines signature.

I put the copy in one private static helper, copyObservers, shared by both setters. It resets the target first, returns early if the source is empty, then reserves the full size. If the reservation is refused, it reports kOutOfMemory at kSites.missingVector and leaves the target empty. I prefer empty over keeping the previous contents. The caller is replacing that list, may have already let go of the old observers, and telling a released observer about an expiry is worse than telling nobody. Reserving up front means the push_back calls that follow should not need to grow the list, so I don't check each one. If the status is already fatal, the setters still return before touching anything, so the list keeps its old contents in that case.

Tests should check that:
- a successful set leaves the list holding the same observers in the same order;
- setting an empty list clears an earlier one;
- a refused reservation leaves the list empty with out-of-memory in the status;
- a fatal incoming status leaves the list unchanged.